The start-up tests and the shared test helpers name function and lambda parameters in lowerCamel (dir, name, writeRiddle, out, reverseWords, executable, boxText, f). The rest of the project capitalises parameters (Cols, Rows, Type, and ACol/ARow in some places), while local variables stay lowercase. Because the test code does not follow that rule, a reader cannot tell at a glance whether a name is a parameter or a local, and the code reads as though it came from a different codebase. The parameters should be renamed to the project's convention. Behaviour, test names and test coverage must not change.

The helpers in this start-up test file are PackRiddle, WriteWordRiddle, WriteSudoku and Start, plus the lambdas passed to PackRiddle inside the TEST bodies. Their parameters are all lowerCamel. The locals inside them are also lowercase: path, out, riddle, w, form, answer, box. So a parameter and a local look the same, and in PackRiddle there is a local QFile named out while the writer callbacks take a parameter that is also called out. The project otherwise capitalises parameters, so this is purely a naming inconsistency. Nothing is broken at runtime.

My plan is to capitalise every parameter and leave every local lowercase. That means Dir, Name and WriteRiddle in PackRiddle, Out and ReverseWords in WriteWordRiddle, Out in WriteSudoku, and Executable and BoxText in Start. The lambdas change too: the single-letter f becomes F, and out becomes Out. I am not prefixing parameters with A everywhere. Some places already use ACol/ARow, but the surrounding helpers mostly use plain capitalised names, and the rule only needs to separate parameters from locals.

Captures need care. In Start, the QTimer lambda captures boxText by value, so the capture list, the null check and the dereference must all change together to BoxText. In CtrlTogglesReversedDraggingOnlyForReversibleRiddles the lambda captures reverse. That is a loop variable, not a parameter, so it stays lowercase, and only the QFile& parameter becomes F. The local QFile out in PackRiddle stays as it is. After the rename it no longer clashes visually with the callbacks' Out. Default arguments such as ReverseWords = false and BoxText = nullptr keep their values.

There is one edge to check. Capitalised names could collide with type or member names. Out, Dir and Name don't collide with anything used here. Executable is passed straight to the TRMMainForm constructor. In the other helper header, a parameter called Type sits beside a member s.Type, but the member is accessed through s, so that is fine. Likewise, Player's constructor parameter Layout shadows the free function Layout only inside that constructor. I probably need a careful compile to confirm there is no ambiguity. The same convention applies to the shared helpers: PrintTo overloads, the byte accessors I32At/U16At/PutI32/PutU16 (their v becomes Value, since a bare V reads poorly), SectionBytes, Join (its parameter becomes List so the loop's local s stays distinct), Split, and the packed Player class along with its Type method. The other test file's WriteWordRiddle/WriteSudoku should be renamed in the same way so the conventions match everywhere.

Nothing semantic changes. Every call site passes arguments by position, so callers need no edits beyond lambda bodies that use the renamed parameter. The numbers stay as they are: SaveToStream still receives 90 or 0, and the riddle dimensions, titles and version strings are untouched.

For verification, the existing StartUp suite is the check. WordRiddleGoesIntoWordGrid, SudokuGoesIntoSudokuGrid, ColourSetsAreSharedAfterLoading, DamagedRiddlesEndWithTheGermanMessage, MainWindowGrowsToHoldTheRiddleWindow and the Ctrl test should all build and pass unchanged. That confirms the rename left behaviour alone. In particular, the error-box text in the damaged-riddle cases still has to reach the caller through BoxText, and a missed capture there would fail to compile rather than silently break the assertion.